When a caller's thread writes to an HTTP/2 connection and the stream takes only part of the data, or the write fails, the leftover work is handed to the runtime thread as a heap-allocated closure that also keeps the connection alive. If the runtime cannot accept it (out of memory), that work is lost and the connection stays stuck as writing. The leftover work should never be lost, should not allocate per write, and should not extend the connection's lifetime.

Right now flush_from_caller sets writing_ and calls hand_to_runtime with a std::function that captures a shared_ptr to the connection, plus the error or the written offset. hand_to_runtime wraps that in a second closure for Runtime::get().post, holding another strong reference. If post throws, the catch block swallows it and the closure with its error or offset is gone, so writing_ stays true and nothing fails or resumes the connection until it is closed. Each hand-off also allocates on the write path.

I will record the work in session-guarded fields instead: caller_error_ for a failure, and rest_pending_ with rest_from_ for a partial write. nudge_runtime then posts an empty with_session through a weak_ptr, so a connection that is already gone is skipped, and it is noexcept. Because with_session calls finish_callers_work under session_mutex_ before every fn, a failed post only delays the work until the runtime thread's next event on this connection. finish_callers_work fails with the stored error first, then clears writing_ and resumes write_rest only if the connection is not closing. The std::function include goes away. Tests should cover a partial write finished by the runtime thread, a caller-side write error that fails the connection, and a connection destroyed before the posted task runs.